Release archives packed the ordinary way, with `tar -C tree .`, begin with a "./" entry for the tree itself and name every member with a "./" prefix. The updater and its tests should accept archives in that form and unpack them normally. Today the tests build only bare names, so they never exercise the layout real releases actually have.

The test `Release` fixture builds its archive from two bare file entries, "quor-tray" and "share/notes.txt". That is not what `tar -C tree .` produces. Real tar output starts with a directory entry "./" and prefixes every member with "./". In the unpacker, every entry name goes through `checked_entry_path`, and a "./" directory entry names no path component at all, so that check probably rejects it. I let the unpacker skip a directory entry whose name is relative and made up only of "." or empty parts. An absolute name still falls through to the normal check. I skip only directory entries, so a file named "." still gets rejected instead of being quietly ignored.

In the tests, I change the default entries to the tar shape: "./" as a directory first, then "./quor-tray" and "./share/notes.txt". The oversize-archive tamper case indexes `entries[0]` to inflate the program. Index 0 is now the directory, so that case has to move to `entries[1]`. Other cases or tests that index `entries` or look up members by bare name probably need checking too. The tests should show that a normal release with the "./" entry unpacks and verifies, and that the tamper cases still fail with their expected messages, such as "larger than 200 bytes".